Loading help center content fails whenever the server sends back an object that contains neither a categories list nor an articles list. For example, a help center with nothing published yet shows the error "Help center response held no articles." instead of empty content. Any JSON object the server returns should load, be saved to the store, and display as whatever content it holds. A non-object response should still be refused.

Today `load()` parses the body and runs two checks. First it throws if the value is not an object. Then `kContentAnswer.holds` runs `holdsHelpCenterLists`. That predicate returns false if "categories" or "articles" exists, is not null, and is not an array. It also returns false if neither key holds a list at all. So an object with both keys missing or null is refused, even though for an empty help center that is a perfectly good answer. I want the object check to be the only gate. I'll drop the predicate and give `kContentAnswer` only the `record` body kind and the refusal text "Help center response was not an object.". `load()` can then throw using `kContentAnswer.refusal`, so the message lives in one place instead of being repeated as a literal.

Relaxing the check also lets through a present but non-array "categories" or "articles". `HelpCenterContent::fromJson` probably has to treat missing, null or wrongly typed lists as empty, and I still need to confirm that. Whatever validates `MarluneAnswerRule` elsewhere should also work without a predicate. Tests should pin down three things. An empty object and an object with null lists both load as empty content and get saved. A non-object body throws the "not an object" message.